When a host changes the speaker arrangement, the plug-in's buses come back under different names ("Input", "Sidechain Input") from the ones the host first saw. A host that had already activated the sidechain also finds it inactive again. Hosts name buses in their routing and saved projects, so a bus that survives an arrangement change should keep its name, its type and its activation. Only its speakers should change, and this should hold across repeated changes.

Today setBusArrangements clears audioInputs whenever the main input's channel count differs from the request. It then re-adds the bus with the hard-coded name "Input". When the sidechain is missing or its count differs, it clears the whole input list again and adds back "Input" and a "Sidechain Input" aux bus with no default activation. Outputs are also cleared and rebuilt as "Output". Each rebuild makes new bus objects. That loses the names the buses were first built with, which the test expects to be "Main Input" and "Aux Input", probably the plug-in's own labels. It also loses any activation the host set through activateBus. The existing test even enshrines the replacement names.

I don't want to rebuild the buses more carefully. I'd rather keep them: when a kept bus's channel count differs, I call setArrangement on it and leave its name, type and activation alone. The sidechain is added only when it is truly missing and a main bus exists. It takes its name from GetInputBusLabel(1) rather than a literal, so it matches what the plug-in declares. Returning early when there is no sidechain stays as it is.

The test should apply two arrangements in sequence. The first is stereo main with mono aux. The second is quad main with stereo aux, which changes both the main and the aux counts on a bus that already exists. After each, I check that the names are "Main Input", "Output" and "Aux Input", that the aux bus is kAux, and that it is not default-active. Keeping an activation made before a mono arrangement belongs in a separate process test, which I reference from the comment.